When the backup picker lists backups, it compares the open tool table with every backup, one row at a time. Each comparison reads and digests the whole current table again, so the work on the table grows with the number of backups and the dialog slows down. The current tools should be read once per listing and reused for every row, and each row should still show what a restore would lose.

Today `restore_loss` does two jobs in one call. It reads every tool of the open `table` into a vector of entries (name, key, digest), then opens the backup in its own `storage::Database`, reads that copy's entries, and compares the two. The picker in `Shell::pick_backup` calls it once per backup, newest first. So the live table is read and hashed again for every row, although it does not change while the dialog is filled. I want to split the read of the current table from the comparison. I'll add a small class that holds the current entries after one `read`, plus a const `loss_to` that only opens and reads the backup and then runs the same comparison. This is better than adding a cache or an extra parameter to `restore_loss`, because the caller decides how long the snapshot lives. `restore_loss` stays as a thin wrapper for callers that want only one comparison. `Entry` moves into the header so the class can hold it, which means the header needs `<array>` and `<cstdint>`.

There is one edge case. If the table cannot be read (for example, another program holds it), the picker should still list every row as a failure with that error. So the read failure is kept and copied into each row's `failed`, and `loss_to` is skipped. A test should check that `loss_to` gives the same `RestoreLoss` as the old call, that the same snapshot can be used for several backups, and that a failed read sets `failure` to `{false, table.error()}`.